The linked-data (multi-data) window shows an instrument's quote, its best offers and its latest transactions, but none of those values can be used in an alert. In the quote table, a user can drag a cell into the alert editor and the alert then follows that value. The multi-data window offers nothing like this. I want the same here: a filled cell that stands for a known series can be dragged out as an alert argument, and the multi-data library answers the alert module when it asks whether arguments are valid, how they are used and whether they have gone away.

This test file builds its whole harness inside an anonymous namespace. That harness has a MultiData() accessor that casts the global consumer, an ActiveAssetMediator whose active asset the test sets, and the MultiDataWindowTest fixture itself. The fixture's SetUp ensures the test application, creates a view, initialises PluginBase with the mediator and asserts at least five assets. Its TearDown drops the view before the provider and then nullifies the mediator. Its helpers open a window and pump it, make an asset active, post a ConnectWindowEvent the way the "Powiąż" gallery does, and select a table row. The alert-argument work needs exactly this setup again: an open window on a simulated feed with a controllable active instrument. Copying it into a second test file would leave two harnesses to keep in step.

So I move the fixture into a shared header under the multidata test directory and keep MultiDataWindowTest as an alias of it. That way every existing TEST_F keeps its name and body. This follows what is happening on the table side, where RecordingAlertModule leaves the table alert test for the shared support directory so that the multi-data tests can record published values and destroyed arguments too. The includes that only the harness needed go with it: the module and consumer headers, QuoteTableWindow, ConnectWindowEvent, PluginBase, SimFeedProvider, TempHome, TestApplication, QCoreApplication and gtest. This file keeps what its tests still use, such as TableModuleConsumer, the command and series ids, CmdTargetMultiData, QDir and QPointer. It probably needs a quick check that nothing here relied on a removed include arriving indirectly.

One point needs care. The teardown order, windows before the provider they follow, now matters more. The consumer gains ShutDown and holds an InstrumentAlertArguments that takes its provider and alert interface from the application mediator, as the table consumer now does through Services::OfApplication(). If arguments are still in use when the mediator is nullified, the alert side could be told about destruction late or not at all. The shared fixture has to keep that order.

The new tests should pin down the cell-to-series mapping in MultiDataWindow::CellArgument. On the quote row, columns 0 to 2 give price, change and total volume, and column 3 gives nothing. Each book row offsets bid volume, bid price, ask price and ask volume by its level. Transaction rows map column 1 to price and column 2 to volume. Empty cells and rows outside the grid stay invalid. Beyond that, a drag through an injected starter should carry the argument, and closing a window should report the argument as destroyed.